The answer validation tests cover answers whose drawing path lacks a .dxf extension, but not answers whose script path lacks a .scr extension. Add coverage so an answer naming a drawing where the script should be is rejected with the "outside" error, preventing regressions.

The parameterized suite already rejects several malformed answers with the Outside message. Cases include two paths in different folders and a drawing path ending in .txt. Missing is the mirror case: a correct .dxf drawing paired with a second path that is also .dxf rather than .scr. Without that case, a validator that checks only the first path's extension, or accepts any known extension in either position, would still pass.

I am adding a "NotAScript" AnswerCase that uses Own + "Drawing1.dxf" for both paths. It expects false and Outside, matching NotADrawing. Keeping the same folder and basename isolates the script extension as the only fault. I expect the validator already rejects this, but I should confirm it actually checks the second path's .scr suffix. If it does not, the validation code needs that check too.